The 3×3 test picture (red/green/blue, white/half-alpha grey/clear, black/dark grey/magenta) is copied as a long one-byte-per-line vector into both the texture unit tests and the texture pixel tests. The copies are hard to read and can drift apart. The picture should be defined once, in shared texture test support, for both suites to use.

Each test file now keeps its own kSmallPicture and calls WriteRgbaPng("small.png", 3, 3, kSmallPicture). The formatter has spread each copy to one byte per line, so a wrong channel is hard to spot. The texture support file already has WriteRgbaPng, which takes pixels top row first, r, g, b, a, the order a viewer sees. A writer there that knows the picture's contents fits better than exporting a shared vector. Callers only ever want the PNG on disk, and a shared global would still leave each test passing width and height by hand. I'll lay the bytes out one row of three pixels per line and wrap them in clang-format off/on so the layout stays. The header comment that describes the picture moves with it.

The unit test still needs kSmallDecoded, the bottom-row-first BGRA form. It stays local, in the same row layout, and its comment now points at the shared picture. Both suites then call texturetest::WriteSmallPicture in place of their local vectors. The existing decode and draw tests already check the exact bytes, so they are the test for this change. If a byte in the shared picture is wrong, they fail against kSmallDecoded or the expected drawn pixels.